The test fixtures that build a complete payment order spell out all eighteen d1 fields as one string literal per line. The text-image and entry tests are long and hard to read, and it is hard to tell which value sits in which position or whether the count is right. I want each order's fields written as one comma-separated record that reads like the stored data, with a wrong field count caught rather than passed silently. The orders themselves must not change.

Today `fullOrder()` assigns `v.d1` from a braced list of eighteen `QStringLiteral` values, and the entry fixture's `fillComplete()` does the same with plain literals, many of them empty. Checking that list against the record layout means counting lines. A braced list that is too short may still compile and quietly leave the last fields empty. The order-file test has the same problem, and there I can use `QStringLiteral(...).arg(...).split(',')` because it wants a `QStringList`.

For the fixed-size d1 I plan a small shared test header, `../fields.h`, with `tavo::fieldsOf<N>(const char*)`. It splits on commas and returns N fields, sized by `tavo::kD1Count` here and by `Incarc::kFields` in the entry test. I use a template on the count rather than splitting into a list and copying, because the count is then named where the fixture is built. The helper should refuse any other field count. It must also keep empty fields, including trailing ones: the entry record ends in four empty fields, and a split that drops empty parts would shift or lose them. None of the d1 values here contain a comma, so splitting is unambiguous. That is not true of `b1`, where "1.234,50" and the amount-in-words value both contain a comma, so `b1` keeps its explicit braced list.

A test should pin that the helper returns exactly N fields in order, keeps interior and trailing empty fields, and fails on a record with too few or too many fields. The existing text-image expectations should pass unchanged, which shows `fullOrder()` builds the same values as before.